The allocation helpers and the `Contained` boundary wrapper are meant to live in the shared base layer, but this MFC-wrapping exception code still reaches for them through the platform and runtime headers. It should use the base layer directly, like the rest of the library.

This file frees and allocates its `MfcErrorData` record through `orneh::platform::Free` and `orneh::platform::Alloc`. It includes "platform/alloc.h" and "runtime/boundary.h" to get them. Now that these helpers are at home in `orneh::base` with "base/alloc.h", and the boundary wrapper sits in "base/contained.h", the old includes tie this translation unit to layers it has no other need for. Other files in the library are being moved to the new headers at the same time. Once they all are, the old platform allocation header can probably be dropped.

The behaviour has to stay exactly the same. `FreeData` still tolerates null, and `CopyFrom` still returns null when allocation fails. The only changes are the namespace qualification and the includes. I'll write the calls out in full as `orneh::base::` instead of adding an alias, since there are only two of them. I still need to check that `orneh::Contained` keeps the same name and signature when it comes from "base/contained.h".

A build is the real test here. The existing tests for copying the message and class name, and for the allocation-failure path, should pass unchanged.